The console tests do not build on Windows: they pull in a POSIX-only header and drive the real program through a POSIX shell. The test suite should compile and run on Windows too, with the in-process console tests still covering that platform.

This test file includes sys/wait.h at the top, and the ConsoleBinary fixture starts the real tallowmere-convert through a POSIX shell. It quotes arguments for that shell and checks exit statuses such as 2 for wrong arguments. MinGW has no sys/wait.h, so the whole file fails to compile on Windows, and that takes the in-process ConsoleProgram tests down with it. I will guard the include with _WIN32, and also the whole ConsoleBinary fixture and its tests, from the class down to the end of the last TEST_F, just inside the namespace close. I will not port the shell launch to CreateProcess. The real binary gets exercised on Windows by running it under Wine through scripts/test-windows, and a comment above the fixture will say so.

The in-process tests, such as the ConsoleLineBreaks table, stay unguarded so they still run on both platforms. The other Windows guards being added elsewhere follow the same pattern. I need to check that nothing outside the guard uses ConsoleBinary or its Quoted helper. Otherwise Windows gets an undefined name, or an unused-function warning.